Under the Qt operator interface, only the setup dialog gets a real window. When the program asks for the home/zero chooser or the goto dialog, nothing is shown and the window is simply closed by the frame. The operator cannot make those manual choices. Both dialogs need to appear and run modally, the same way setup does.

Today showModalWindow calls sync_ if it is set, then does a dynamic_cast on the ModalWindow. Only SetupDialog is matched; it wraps the window in SetupFormNew and runs it with exec. Any other kind of window goes straight to the fallback: if the window is not already closed, closeByFrame is called. So HomeZeroChooser and GotoDialog are dismissed at once, as if the operator had closed them. I will add two more branches in the same cast chain. One shows HomeZeroChooser in HZDialog and the other shows GotoDialog in GotoForm. Both are parented to mainWindow_, run modally, and come from the manual dialogs header.

I am keeping this to the existing dynamic_cast dispatch because it matches the setup branch, and adding a virtual hook on ModalWindow would reach into core code. The closeByFrame fallback stays after every branch. That still covers a form that returns without the model closing itself, and any window type that is still unknown.

A test should open each window through the interface and check that the correct form appears. It should also check that confirming the form closes the window through the model and not through the frame.